Cloud mode has no end-to-end test coverage. In that mode the client finds its server through the HTTPS lookup, reaches it through a password-protected SOCKS 5 gateway, and also uses the port lookup service. The route tests cover only the user's own proxies and the no-server case. We need tests against real peers that cover the three ways into cloud mode (AutoServer, proxy type 3, the cloud switch) and the failure paths. Each failure should show its user-facing message: lookup refusals, an empty port, a server down behind the gateway, an unreachable gateway and an untrusted lookup certificate. A connection test should also leave the tunnel pointing at the server it tested.

Today the route tests start a TSessionFixture, optionally bring up tinyproxy or danted as the user's proxy, and check that a module connects or reports kNoServer. Nothing exercises the cloud path in TDBModule. That path covers the HTTPS lookup in GetConnectionParams, the tunnel through the SOCKS gateway, the callback channel over the same gateway, and GetClientPort through its own tunnel. Regressions there would only show up in deployment, so I want the whole chain running against real processes in this file.

I'll add a StartCloud helper to the test class. It starts danted with authentication as the gateway. It starts the server with a cloud port, a TLS certificate and key, and a port lookup port, each from FreeTcpPort. When a route is given, it runs the admin "cloud set" for the test user, with $PORT replaced by the server's real port. Finally it writes the Deployment settings that point at all of this. A per-row settings map is merged over the defaults, so the data rows can switch AutoServer off, set Proxy to 3, or break one setting on purpose. The certificates come from a test CA made once in initTestCase inside a QTemporaryDir, and only when openssl exists. RequireCloudPeers skips when openssl or danted is missing. It also skips when the test is not running as root, because the authenticated gateway needs a system user. On CI it fails instead, so coverage cannot disappear silently. cleanup must reset TStartupOptions::SetCloudFlag, or the cloud-switch row would leak into later tests.

The end-to-end rows check that the module is in tunnel mode, logs in, and gets the right Hnro. They also check that the tunnel targets 127.0.0.1 and the server port, and that the connection's Port parameter is the local tunnel port. Host should be the looked-up host only with AutoServer outside cloud mode; otherwise it is the cloud host, localhost. The rows then check that GetVersion answers 30, that a callback id arrived, and that GetClientPort returns the server port.

The failure rows come from what GetConnectionParams accepts. Success needs at least four elements with the fourth a true bool, so an unknown user, a three-element answer and a disabled route should all give kNoServer. An empty port should give the login-not-possible text. A route to a closed port behind the gateway should give the VILO message. A closed SOCKS port should raise EViloProxyError with code 10061 and its Finnish text. An empty CA file should make the TLS lookup throw EIdSocketError. After each failure the module must be disconnected.

Some supporting fixes have to come along. StartCloud asks FreeTcpPort for several ports in one go, and the system can hand back a port it just released. FreeTcpPort therefore needs to remember the ports it has handed out, under a mutex, and retry until it gets a new one. In THttpClient::Get the request lambda deduces its return type, and with QStringBuilder that type is a lazy expression that still refers to a local buffer after the lambda returns. I'll give the lambda an explicit QByteArray return type. I'll also add Trace lines in GetConnectionParams for the HTTP status and for the element count and verdict, so a failing lookup row can be diagnosed from the log.

Finally, TestConnection against the cloud server should leave MainTunnelTargetHost and MainTunnelTargetPort at the tested address without leaving the module connected. That pins down that a connection test only checks the server and does not open a real session.